When an autostart item's detail is open, a screen reader stops on the header icon beside the title and finds an unnamed node. This happens for items of every kind and for owners shown with the placeholder. The icon should be a plain picture that a reader passes over, so every node in the detail has a name.

Right now AutostartItemIcon adds a child SymbolLabel to its layout whenever it does not show an owner's app icon. That child is a label of its own, and the accessibility tree exposes it to a reader with no name. Hiding it from accessibility apparently isn't enough, because a reader walking the detail still reports it. I'd rather have no child widget at all. The icon can keep the symbol's name in a symbol_ string and the rendered pixmap from SymbolIcons::pixmap in symbolPixmap_. It then draws that pixmap centred in paintEvent. When the pixmap is null, as on the owner-icon path, paintEvent draws nothing.

symbol() currently finds the child label. It will return the stored string instead. The old code returned an empty string when an owner icon was shown. The new string is only assigned after the owner-icon early return in the constructor, so that should still hold. Tests need to open the detail for each kind, including an owner placeholder and a launch daemon, and check that nothing unnamed is read. The helper should also fail when the root is hidden, so that a hidden detail cannot pass. A bus-level test should pick an autostart program that belongs to no app and check its detail the same way.